The routines that ask the user before acting on a record are awkward to use and have no tests. These are delete with confirmation, cancel with confirmation, asking to save unsaved changes, and clearing or loading a picture blob from a file. Today posting reports success as a bare 1 or 0, so callers cannot tell "the user said no" from "it failed" from "changes were dropped". I want each routine to report a distinct, named outcome, and I want tests that pin down which prompts appear, with what text, and what the dataset and database look like afterwards.

Right now `post` in the data module returns an int: 1 after a commit, 0 after a `db::DbError`, which it reports through `Tfrm_Base0003::ShowDbError`. The routines built on it inherit that. A caller of a confirm-style routine gets one number for three different situations: the user declined, the database refused, or nothing needed doing. The ask-to-save case is worse, because there "the user wants to save" and "the user threw the edit away" both need different follow-up. I am changing the results to a `RecordResult` enum so call sites can tell these cases apart. `post` returns `RecordResult::Done` or `RecordResult::NotDone`, and the error goes through `DbErrorPresenter::show`. The confirm routines can then add `Declined`, `Save` and `Dropped`.

There are two copies of the same "which widget should own this dialog" helper: `dialogParent` in the edit routines and `messageParent` in the data module. I am making one public `DialogParent` so every prompt uses the same parent. The data module no longer needs QApplication, QWidget, QFile or the dialog service for this. `isEditing` and `dropChanges` leave the data module's anonymous namespace, and I still need to check that their callers in the edit routines pick them up correctly. `OperatorPassword` is no longer referenced there, and the password test moves out of the data module tests.

For the tests I want a fixture aimed at record work, probably a new `apptest::RecordsFixture`. It should give me a units dataset in either cached or non-cached mode, plus a count of the unit rows. It also needs the scripted `dialogs` service, so each expected message box can be matched on text, caption, and the button to press. This reads better than driving real modal dialogs and keeps every prompt string under test.

The delete test covers three paths. Answering No returns `NotDone` and the count stays at 2. Answering Yes on a unit that a BAS_WAREINF row references fails at the database. That must show "该记录已经被使用不能删除!" under "操作提示", still return `NotDone`, and leave the dataset with both rows rather than dropping the row locally. Moving to record 1 and confirming returns `Done`, and the count falls to 1 in both the table and the dataset. For cancel, No returns `Declined` and the state stays `Edit`. Yes returns `Done`, the state goes to `Browse`, and NAME goes back to "个". That first prompt also has to carry no icon.

Ask-to-save is the subtle one, and I run it with cached updates both off and on. In browse it must return `NotDone` and show nothing. An edit whose value is changed and then set back must also ask nothing; it returns `NotDone` and quietly returns the dataset to `Browse`. A real change with Yes returns `Save` and leaves the record in `Edit` for the caller to post. No returns `Dropped`, leaves `Browse`, and clears pending updates in cached mode so the original value comes back.

For blobs, `ClearBlobField` on BAS_BGPIC must write NULL and return `Done`. `LoadBlobFromFile` must return `NotDone` when the file dialog is cancelled, shown as an empty path. With a real file it returns `Done`, and the stored bytes must match the file exactly, including the embedded zero byte, so nothing handles the data as a C string. I also check that the open-file filter starts with the JPEG entry.